An AudioStreamer's download thread is started detached and is never joined. When a streamer finishes, whether it plays to the end, is stopped mid-way or fails, its last reference can go on that background thread, and the thread can still be running after the streamer is gone or after the process starts tearing down. Tests get by with yield-and-sleep loops.

Instead, a streamer should be released on the thread that started it, and only once its download thread, and with it the queue's thread, has ended. Anything still running at process exit should be stopped and joined. A stop request should take effect promptly, not at the end of the download loop's current slice.

Today start() hands startInternal to platform::Thread::detach with a captured shared_from_this(). The thread keeps the streamer alive until it has cleaned up, then drops that reference wherever it happens to be. That means the destructor, including m_audioQueue->dispose, can run on the download thread itself. Nobody ever waits for the thread to exit, so an "AudioStreamer" thread can still exist after the last reference is gone, and at exit it can race static destruction. The tests paper over this with a deadline loop plus a 50 ms sleep.

I want a join, and I want it in the right place. The owner can't block on the thread while it is still on the network, so the join has to happen once the thread has nothing left but to return. My plan: at start() I record the caller's RunLoop::current() as a weak m_ownerLoop. When startInternal returns, the thread posts its own shared reference to that loop, and the posted job joins the thread and only then resets the reference. The streamer is then released on its owner's thread, after its threads have ended. A std::thread can't join itself, and it can't be left unjoined in a member either, so the handles go into a process-wide table keyed by a serial, which the streamer stores as m_threadSerial. The table is allocated with new and never destroyed, because a join may still be asked for while the process ends. A separate function-local static gets a destructor that stops every live streamer, through weak pointers so none is kept alive, and joins every thread still listed. I drop platform::Thread and use std::thread directly, naming the thread with pthread_setname_np, which keeps the "AudioStreamer" name the test looks for.

Edge cases. If there is no owner loop, or it has gone by the time startInternal returns, the reference is dropped on the thread. The destructor's join then finds its own thread id and returns, and the exit hook joins it later. The destructor also calls join for the case where the owner drops the streamer first; once the posted job has joined, the entry is gone and that call does nothing. The table's lock is held while the std::thread is constructed, so a fast thread can't ask for its handle before it is stored. If the constructor throws std::system_error, the table logs it and hands back serial 0, and start() calls endBeforeStart so the streamer doesn't hang half-started.

Since the owner now waits for the thread, a stop must actually reach it quickly. I add wakeDownloadLoop, which reads m_downloadLoop under m_loopMutex and posts a stop() to that loop, so it re-checks the flags at once. stop() calls it after endBeforeStart, and so does handleRunningChanged when playback stops.

Elsewhere, the header needs the static downloadThreadMain, wakeDownloadLoop, m_threadSerial and m_ownerLoop, plus a comment explaining the new release order. The tests should pump the run loop while waiting, because release now happens through a posted job.

A test should cover all three endings: played through, stopped while playing, and a 404. In each case it drops the streamer, runs the loop until the weak pointer expires, and then checks that no thread named "AudioStreamer" is left under /proc/self/task. The old yield-and-sleep loops in the other tests should wait through the same run-loop helper.